Several files in the module each declare their own copy of the message-set number 659, under names such as kUnknownPropertyMessageSet, kMessageSet and kMessageSetPublish. This file is one of them. The module's messages should all name one shared message set. Then the number lives in one place, and a file cannot quietly drift to a different set.

Right now TakeProperties reports an unrecognised property name through kqMessageIssue. It passes a file-local constant, kUnknownPropertyMessageSet, which is 659, together with kUnknownPropertyMessage (91), the name length and the name. The same 659 is repeated in the CSV writer, the package record code, the pattern expansion, the transport output and elsewhere, each under its own name. One place even uses a separate kXmlMessageSet. Nothing ties these copies together, so changing the set number means hunting down every one.

I'll include frame/message_types.h and pass kModuleMessageSet instead. Then I'll delete the local constant. The message number 91 stays local, because only the set number is being shared. The other files make the same swap. A test should confirm that an unknown property, such as one that matches none of the property keywords, still issues message 91 in set 659 with the name text. That holds only if kModuleMessageSet is in fact 659, which I should check in the header. Because one site used kXmlMessageSet rather than 659, that site's set may change, so its value needs a look too.